The worst-case tick benchmark has an idle-host variant that is meant to show how much of the tick is the host's side of the calls. Today it borrows the test suite's fake host with keeping switched off, but that fake still checks every call, and it keeps gaining test-only behaviour, such as simulated failures. So the "idle" number includes test bookkeeping and depends on test support code. The variant should instead use a helper whose calls truly do nothing, and should not depend on test support code.

Right now BM_TickWorstCaseIdleHost creates a support::FakeHost, sets keep to false and installs it as Vantor::pluginHelper. Its own comment says keep off means calls are still checked, just not stored, and every call goes through the optional check hook first. That fake also carries failure switches for UserInteraction and SetChannel, and its MyStream() now takes a counter of requests that should throw. The idle figure therefore measures a test double's work, not a bare call across the helper interface. It also pulls tests/support/fake_host.h into a benchmark, so changes made for tests alter what the benchmark measures.

I could add another switch to FakeHost that turns off checking too, but that mixes benchmark needs into a test fixture that is growing in the other direction. Instead I'll define a small class in this file that implements IPluginHelper with empty UserInteraction, SetChannel and Send. It will hold its stream and its messages object as members, and MyStream() and Messages() will return those members. That matters because the interface now promises the same objects for the helper's whole life, so a plug-in may look them up once. This also follows the split the real HostHelper now uses, with separate stream and messages objects. With that, the fake_host include goes away, and the header comment should describe a helper whose calls do nothing.

There is nothing to assert here. The check is that the benchmark builds without the test support header and still runs the same worst-case show as the store-into-buffer variant, so the two figures can be compared directly.